The test code for the appropriation screen's shortcuts and day copy no longer matches the project's formatter style. Several lines run past the column limit, and some brace lists and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated reviews. I want these sources, and the neighbouring ones with the same drift, to match the formatter output exactly. Nothing a test checks or does should change, so that later real changes show up cleanly.

The shortcut and copy tests work, but their layout is hand-made. One assertion on `informations()` sits on a single line that is too long, with the Portuguese message in it. Several lists are packed by hand. The punches for the fill test put two pairs on a line, with a trailing comment after the first line. The two-interval loop in `ARefusedCopyStoresNoRowAndShowsTheServersText` wraps inside the braced list instead of after the colon. The `initializer_list` of field names and texts packs three pairs per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run churns these lines.

The fix is to accept the formatter's layout rather than tune its configuration to keep the hand wrapping. The hand wrapping in these files is not consistent enough to describe with settings. A style that the tool reproduces exactly is the only kind that stays stable. The same drift shows up elsewhere and gets the same treatment: the seconds computation and the `push_back` in `punchesOf`/`rowsOf`, the confirm call and the `kept` array in `mnuCopiarDiaClick`, a 403 assertion in the server tests, the benchmark's `failOnErrors` and `day` helpers, and the alignment of the `kMethods` table. The stretches source also gains an explicit `<utility>` include. That file probably uses something from that header without including it directly, so the include is worth taking while I am in there.

The one spot needing care is the trailing comment in the punch list. A line comment inside a braced list forces the formatter to break, so the list comes out one pair per line. The comment "five minutes: left out" has to end up beside the short stretch it describes, the 7:00 to 7:05 entry and exit pair. It must not drift onto the 8:00 entry, or the test would read as if a different stretch were excluded. With one pair per line it lands after the 7:05 exit, which still closes that five-minute stretch, so the meaning holds.

Everything else has to stay token-for-token the same. That includes the times, the "1"/"2" direction codes, the field names and texts, the expected message string, and the order of the method table. A reordering there could change lookups. Only whitespace and line breaks should move.

No new test is needed. What matters is that the existing suite builds and behaves the same. The shortcut tests still expect the short stretch to be skipped and the "Não há período de ponto sem apropriação." information to appear. The copy test still stores no row on a refused copy. A second formatter pass over these files should then change nothing. That is the real check that the layout is now stable.